A whole-design DRC run on a large hierarchy can't be stopped partway. From Python, Ctrl-C does nothing until the entire check finishes. The check should notice a stop request, abandon the run promptly, and report that it was interrupted rather than give a result. Python callers should get KeyboardInterrupt.

Right now check_design walks the hierarchy and checks each cell class in turn. It stores each class's findings in `done` and calls the optional progress callback. It only returns early, with an error text, when `top` is missing or the hierarchy is cyclic. Nothing checks for a stop request in that loop, so one long call holds the Python thread until it finishes. I'll add a trailing io::Interrupt parameter that defaults to empty, so existing callers are unaffected. I'll poll it right after each class finishes and its progress call is made, and return "interrupted" as the error. Polling per class keeps the check cheap without threading the interrupt into the rule engine. The Python binding passes python_signals() and, on failure, raises the pending signal before falling back to ValueError.

The test should pin the exact polling point. A two-cell hierarchy (leaf under top) with an interrupt that fires on its second poll should fail with "interrupted" after exactly two polls, one per checked class. The header comment also needs to mention the new error case.